On the Free Agency Period screen, days sometimes run when the user never asked for them. Pressing Enter in a list or an amount box, or a key left over from a closed dialog, can press a button that simulates days. Escaping out of the re-signing prompt can still go ahead and open free agency. Days should run only from Sim Day and Sim to End. Closing the screen or a dialog over it should never start one.

Today MakeButton builds plain QPushButtons, and inside a QDialog those are auto-default, so Enter in the player list or an amount box presses whichever button is the default, which may be Sim Day. The same thing can happen with a key left over from a closed dialog. ReadyToOpen calls OnResign, ignores how the re-signing screen was closed, and goes on toward opening, so Escape there does not back out. The Close button calls accept() directly, and nothing stops the user from closing or pressing other commands while a run is still going. My fix is to turn off autoDefault and default on every button rather than pick one safe default. Enter in an amount box should then place the bid, the same as Make Bid. OnResign will return whether the screen was accepted, and ReadyToOpen will stop on Escape.

I also want a running_ flag. Refresh disables the bid, sim, re-sign and close buttons while it is set. OnBid bails out if a run is in progress or if no free agency day is left to run. Close and reject() refuse while a run is going, and Running() exposes the flag. Simulate still has to set and clear running_ around its loop, and I need to check that. Tests should pin down four things. Enter in a text box never runs a day. Escape from re-signing leaves SeasonDay unchanged. No button is a default button. Close is inert during a run.